The analysis-file wind tests and the storm-centred wind tests each carry their own near-copy of the same cases: packing real (RUV) points and reading packed wind words back into density-weighted components. The two copies can drift without anyone noticing. The one real difference, how the fifth field of a real point is stored, is only visible by comparing two separate tests. I want each shared case to live once and run against both files' writers and readers, so any divergence shows up directly and the intended difference is stated in one place.

This file holds two tests that the storm-centred test file mirrors. RealPointsAreDividedByRhoExceptReflectivity packs 1, -2, 0.5, 0.001 and 12.35 at rho 0.5. It expects u 2, v -4, w 1, fifth 0.002 and dbz 124. A calm point with missing w and fifth and -200 dBZ comes back all kMiss with dbz -32000. The storm file has RealPointsKeepTheFifthFieldAsPassed with the same inputs, except the fifth stays 0.001 and there is an extra "big" case. The WindUnpacking table here checks unpack_wind_point: FromNorth, FromEastAtRhoHalf using kSin90/kCos90, DirectionMissingWipesValidW, WWord31999IsMissing and WWord31998IsAValue. The storm reader probably has a matching table of its own.

Having both copies means a fix to one library's packing or unpacking can silently leave the other behind. Neither test suite says whether the two are meant to agree. So I'll move the shared cases into the storm-centred test file and turn them into parameterised suites over both implementations. That file already has to reach both libraries, since it compares against the file library, so it gets the analysis_files wind_planes header. Pulling the storm implementation into this file instead would make the analysis library's tests depend on the storm one, and that is the wrong way round. Where each old test stood, I'll leave a short comment pointing to the storm file, so a reader here knows the coverage moved rather than disappeared.

For packing, one suite takes a Reader parameter, either analysis or storm. It picks analysis_files::pack_ruv_point or storm_files::pack_ruv_point and asserts the common expectations. The only branch is on the fifth field: 0.002 for the analysis writer and 0.001 for storm. The "big" case uses rho 1.0, so 5.0 holds for both writers and needs no branch. The calm case should also be identical for both; I need to confirm the analysis writer really does give kMiss for fifth when it is passed kMiss, as the old test expected. For unpacking, the same five cases run against both readers. I have to check that the storm reader really treats -31999 as missing and -31998 as a value, and that a missing direction wipes a valid w. If the readers differ there, the table has to say so explicitly instead of hiding it.

RealPointMissingAnyComponentIsMissingInAll stays in this file for now. It only touches unpack_ruv_point here, and I'm not folding it in this round. Separately, both test files repeat the loop that numbers every integer and float field of a WindHeader. That loop moves into a shared fixture, number_every_field, so both files fill headers identically.

The tests should pin the exact packed values and the per-file fifth-field rule. They should also pin the missing-word thresholds and the sign and trigonometry of the direction cases. Test names should carry "Analysis" or "Storm" so a failure points at the right library.